When a JPEG carries an EXIF orientation, the loader should hand back the photo already upright, with pixels identical to what turning the stored rows one pixel at a time would give. This must hold for every orientation from 2 to 8, for sizes that are not whole blocks, and for CMYK files. A cheap early look at the orientation must never overrule the full metadata read: if the metadata library refuses the EXIF, the photo stays as stored. Large photos are common, so getting them upright should cost as little as possible in extra memory and time.

Right now the JPEG reader decodes rows straight into the image, from Rows + y for all the rows left, when libjpeg can produce BGR. For CMYK it reads at most MaxLines rows into ScratchRows and sends them through the file's colour profile with ToBgr, or through ConvertRows when there is no usable profile. Nothing in that loop knows about orientation. So a turned photo is probably decoded as stored and turned as a whole afterwards, which needs a second full-size buffer for the turn.

I want to turn the photo while it decodes. The orientation has to be known before the first scanline, but the full metadata read through Exiv2 is the heavier step and sits apart from decoding. So I am adding a small, strict quick look at the bytes. It checks the SOI marker, walks the segments, and stops at SOS or EOI. It takes the first APP1 segment that starts with "Exif\0\0", reads the II or MM byte order, and looks in the first directory for tag 0x0112. Anything unexpected gives 1. That covers a wrong type (only SHORT, type 3, counts), a count of zero, a value outside 1 to 8, a directory offset past the segment, entry counts larger than the bytes that hold them, and a segment cut short. Every offset is checked against the TIFF span's size by subtraction, so no read can go past the end.

The decoder itself gets a band mode. TDecodeTarget gains an Upright pointer. When it is set, Rows holds only MaxLines pointers, each pass reads at most that many lines into the band, and Upright->Put places the band at row y. The CMYK path writes its converted output into the same band, so it only needs `out` in place of Rows + y. I am using a band rather than a full stored-orientation buffer because peak memory then stays close to the size of the upright image.

The quick look and Exiv2 can disagree. For example, a TIFF header with a magic number other than 42 still passes my hint, but Exiv2 refuses it, and then the metadata reports no orientation. The metadata must have the final say, so the loader has to end up with the photo as the metadata describes it. In that case that means the photo is not turned.

The tests pin this down. For orientations 2 to 8, a 37x21 plasma JPEG gets its EXIF orientation set, the hint is checked to read it, and the upright load must equal, byte for byte, the plain load turned with AddAlpha, ApplyOrientation and RemoveAlpha. I compare against that path because images with alpha take the pixel-by-pixel turn, which is the reference. A 37x21 size leaves partial MCUs and a final band shorter than MaxLines. A CMYK copy with orientation 8 covers the conversion path. Patching the magic to 43 in the orientation-6 file covers the disagreement: the hint still says 6, but the loaded image must stay 37 wide and equal the plain one. A table of hand-built segments covers eight ways the hint should fall back to 1, plus one valid little-endian case and one valid big-endian case.

The image code also changes: the turn for images without alpha copies in tiles. That needs its own test on a 150x67 photo, larger than a tile with ragged edges, compared against the alpha turn for every orientation.